On the quadrant's HPGL plot, the hour numbers beside the hour lines can land on the legend text that stands inside the quadrant's window, next to its apex: the latitude, the longitude, the "zone time" note, the season ranges and similar lines. This happens most often at places off their zone meridian and near the poles, where the hour lines end close together. Numbers that step along to avoid each other can also run below the window or up past its top, onto the scale labels there. Every hour number should stand clear of all of this text and stay inside the window, so the plotted sheet remains readable.

Today, schreibeQuadrantSkalenHPGL empties p.stundenZahlen before each quadrant's hours are placed. So stundenStelle only knows about the numbers it has already set. When a number collides with one of them, it steps down if it stands at or below it and up otherwise, and always up on the second pass. It accepts the result once y is at least 0, which is the sheet's foot and not the window's. The legend lines written later near the apex at y 9500, 9000, 8760 and so on are invisible to it. A number can therefore land on "Latitude …" or on the month range text, and it can step down below yA − 8200 into the area below the window.

I would rather not teach stundenStelle about the legend as a special case. The simpler route is to seed stundenZahlen with the legend's lines as obstacles, since its collision test already handles arbitrary x, y and width entries. A new helper, legendeImFenster, mirrors the branches of the legend writer: temporal mode, zone time, the equation of time combined with QuadrantSkala 0, and the whole-year case. For each line it records x, y and a width of 144 per character. These coordinates must stay in step with the legend code below. If that code changes, the helper has to change too. That duplication is the price of the approach, and I accept it. I also set zahlenUnten to yA − 8200 and zahlenOben to yA.

stundenStelle then has to respect both bounds. A pass only ends the search when a round actually ends free and y ≥ zahlenUnten; otherwise the second pass's position is kept. The old code could fall out of the loop still colliding and accept that position anyway. On the first pass, when stepping up would push a number past zahlenOben, it goes down instead. The loop now carries frei in its condition rather than breaking out of the body. The header comment and the new fields in QuadrantPlot change along with this.

For testing, I want to sweep both hemispheres, places off their zone meridian, all four clock modes, the whole-day range and a non-default size. In both languages, the plot layout check must report no Ueberdeckung. The screen views should also show no text on text, and the named afternoon number should still appear. The Gunter scale's drawing needs some spacing work as well, so it can pass the same sweep.